The system-zone tests include a case that pins Europe/Berlin's 2027 daylight dates and names to whatever zone data the host machine has installed. It duplicates coverage the New York case already gives and ties results to host data. The system-zone tests should stay trimmed to cases that give independent coverage.

BerlinGivesTheLastSundays switches the process to Europe/Berlin, loads the rules and checks the 2027 period bounds, four IsDaylight days and that the daylight name is set and differs from the standard name. All of that comes from the host's zone database. The last-Sunday logic it reaches for is probably better pinned by the pure TransitionDay tests than by one zone's installed data. NewYorkGivesTheUnitedStatesRule already exercises the same loading path, and the no-daylight zones test stays as well, so I am dropping only the Berlin case.

This fits a wider pruning of overlapping tests in the sibling suites. Alongside it, DaylightYearOf also builds its DaylightYear with aggregate initialisation, so I need to check that DaylightYear's field order really is year, standardName, daylightName, bias, periods. No new test is needed. The remaining SystemZoneTest cases should still build and pass without this one.